The trailing comments in this audio header's constant and extern declarations are aligned inconsistently, apparently by hand, and so differ from what the project's automatic formatter produces. The block should match the formatter's output so format checks pass and future diffs carry no whitespace noise.

The declarations near the top of the crownlift namespace use hand-padded trailing comments. kRingEnd's comment is pushed out to line up with the comments on kEffectCount and kChannelCount. EffectCursor's comment sits right after its declaration, not aligned with the ChannelVolumeFactors comment just above it. The formatter probably groups consecutive declarations that carry trailing comments and aligns each group on its own. It would then want kRingEnd's comment two spaces after the semicolon, since the kRingFirst line, which has no comment, breaks the run above it. It would also want EffectCursor's comment pushed out to the same column as the ChannelVolumeFactors comment.

I will apply the formatter's layout, not invent a new alignment by hand, so the file stays stable under repeated formatting. Only whitespace changes. Values, names and comment text stay the same, so there is no behaviour to test. The check is that running the formatter on the file afterwards leaves it unchanged.